When the worksheet looks up a salesperson's pay plan and the plans cannot be read, the failure is passed over. The worksheet then quietly shows the standing figures, which may not be that salesperson's. Unreadable plans should be reported to the user with the reason, so the pack and commission rate get checked before saving. A plan read should also recover from a lost server connection, as the worksheet's other reads do.

Today `PayPlanStore::inForce` builds a `CachedQuery` on `m_database` and runs it directly. It returns std::nullopt on any failure, and also when no row matches. `error` is cleared at the start and filled only by the query or exec paths, so callers can in principle tell "no plan" from "could not read". The lookup installed in `TarvexProgram::attachPayPlans` never asks, though. It ignores `error`, so a dropped table or a broken connection looks exactly like a salesperson with no plan. The read also bypasses `m_database.reading`, so a lost server connection is not reopened the way the worksheet's other reads are.

I will wrap the query in `m_database.reading`. The lambda returns false on prepare or exec failure, so the reason lands in `error`. It returns true otherwise, filling `found` only when `next()` yields a row, so "no row" stays nullopt with an empty error. The lookup then passes `&error` and shows a warning through `m_prompts` when the version is missing and the error is non-empty. The header comment gets a line documenting the error case. A test should drop DealPlans and PayPlanVersions, then check three things: the warning text carries the same reason `inForce` gives, the worksheet still falls back to the standing rate (30%), and no unexpected prompt is left pending.